When a file split is saved, the user is never told what the split wrote. There should be a short note next to the editor listing what was written, which hides itself after a while. Headless runs should still get the same lines on stderr.

The UiPort interface already has Memo4's showLayerLog and hideLayerLog pair, which shows a drawing's layers until the code hides it again. A split's report is different because it should go away by itself after a delay, and the core should not have to own a timer or remember to hide it. So I'm adding a separate virtual, showNotes(lines, ms), with a default body that does nothing. That way any port that doesn't override it still builds and simply drops the notes. I'm not reusing showLayerLog with a timeout argument, because that would blur two panels that behave differently.

StderrPort has no panel and no timer. Its override just passes the lines to showLayerLog and ignores ms, so headless output goes to stderr like the layer log. In QtPort, the override finds the child "RichEdit2" on the main window and returns quietly if it isn't there. It fills the text, shows the panel, then clears and hides it with a single-shot timer. MainWindow has to create that hidden read-only editor, and the File menu needs the SaveSplit2 item.

A test should use a recording port to check that a split passes the written lines and a delay. It should also check that StderrPort writes the lines to stderr.